When a path is cut short at a picture's drawing budget, the page's record of what was left out only says "parts of paths past the drawing budget of a picture", counted once per paint. A reader cannot tell whether a path lost one segment or nearly all of it, so a plot that is mostly missing looks the same as one that is missing a sliver. The record should say how many of a cut path's segments were left out and out of how many, for example "300 of 2000 path segments past …", in the bitmap renderer and in the page-image renderer alike.

Today `noteLeftOut(drawn, cut)` has two outcomes. A path refused outright notes "paths past the drawing budget of a picture". A drawn path that was cut notes the fixed "parts of paths …" string with the default count of one. `LeftOut::note` only adds counts under matching words, so no size survives. The other renderer's `drawPieces` does the same with a plain bool. To report a share, I need the path's segment count and how many segments came after the cut, carried through to the note.

I will count in `PixelPathSimplifier`, because it is what sees the cut happen. Every `lineTo` bumps a segment counter. If `stages_->counting.cut_` is already set at that point, it also bumps a left-out counter. `curveTo` flattens through `stages_->columns.lineTo` directly and calls `lineTo(end)` only once at the end, so a curve counts as one segment and not as its flattened pieces. That matches what a user calls a segment. `moveTo` and `close` do not count. I will expose both numbers as inline accessors on the simplifier.

The counter is bumped before the segment is fed, so the segment that triggers the cut is not counted as left out. A cut can also happen while finishing, after the last segment. In both cases `cut()` is true but the left-out count may be zero. That would make the note vanish, because `note` ignores a zero count. So when cut, I record at least one: `max(1, segmentsLeftOut())`. For the "of", I pass `max(segments, segmentsCut)` so the total never reads smaller than the part.

In `BitmapContext`, `Impl` gains `pathSegments` and `pathSegmentsCut`, reset in `beginPath` next to `pathCut`. `addPath` has a branch that takes the path whole, adding its rows and returning without simplifying. There I still need the path's segments for the total, because a later `addPath` into the same path may be the one that is cut. A small `segmentCount` helper can walk `path.elements()` and count everything except move-to and close-subpath. The simplified branch adds `simple.segments()` and, when cut, the left-out count. `fillPath`, `strokePath` and the empty case of `fillAndStrokePath` pass the totals through. The empty case still notes only the whole path as refused, since `drawn` is false. The other renderer gets a small `PathCut` struct in place of its bool, filled the same way in `simplifiedPath` and used in `drawPieces`.

`LeftOut` itself needs an optional `of` argument, defaulting to 0, stored on `LeftOutItem` and summed alongside `count` when the words match. `describe` writes "N of M what" only when `of` is non-zero, so existing notes read as before. The message text should be one shared constant on `BitmapContext`, so both renderers use the same words and their notes merge. The old "parts of paths" wording goes away, and anything that matches on it probably needs a look.

Tests should pin these points:
- A simplified path cut partway reports a count of at least one and no more than its total.
- A curve counts as a single segment.
- A cut falling after the last segment still reports one.
- Two cut paths on a page sum both numbers under one item.
- `describe` prints "300 of 2000 path segments …" for an item with `of` and the old form for items without it.